When two price levels of a product round to the same cents, the sale line reader cannot tell which level an item was rung at, so the sale's VAT and key use can come out wrong. Today the tests for this are disabled. The reader should tell such levels apart from the VAT line that follows the item, so those tests can pass.

Right now the reader decides an item's price level from the item and price lines alone: the filed "[P2]" mark, the product's prices, and what each level gives. When level 1 and level 2 yield the same amount in cents, nothing on the item lines separates them. The two levels can still carry different VAT, and the running "VAT" line written after the item does show which one applied. So I plan to have DecidePrice note the other level's sale VAT, and whether it is a PRICE SHIFT, in a held member. When the next running VAT line arrives, the reader compares distances. It switches sale_.sale_vat only if the filed VAT is strictly nearer the other level's figure, and then uses kPriceShiftKey if that level was shifted.

It only ever takes a shift and never gives one up, because a line the guarded key may have made should keep asking its guard. The held level has to be cleared on any line that is neither a running line nor a product-number line, so that a stale level never reaches a later item's VAT line. It is also cleared once it has been used. The re-enabled seeds for alike levels and for products named like the sale's own lines should pin down this behaviour.